The effect's Cocoa editor view no longer fits the window layer it lives in. Hosts now open the editor through the Cocoa view property and the module's registered factory, then hold the view by reference and release it when done, but the view is still built to be deleted directly. Its text entry does not act as the field's delegate, and typing is not filtered by allowed characters, length or value. Some window-system queries no longer match their const signatures. The view should follow the window layer's ownership and delegation rules so that a real host can open, drive and close the editor cleanly.

Today the editor's view derives from NSView only and has a public destructor, so whoever holds it may delete it. The test host does exactly that: it calls removeFromSuperview and then deletes the pointer. The window-system overrides isOpaque, acceptsFirstResponder and acceptsFirstMouse are non-const. controlTextDidEndEditing is a plain member function that the text field reaches by some private arrangement. The editor learns whether a text entry is open only through a boolean, textEntryOpen.

The host side is moving to a model that behaves like a music application. It reads the Cocoa view property, gets the factory class the module registers with the class registry, asks it for a view and puts that view in a window. In that model the view is reference counted. The host keeps the reference that OpenWindow hands out, the editor only points at it while it is open, and nobody deletes it directly. So I make the destructor protected. That way a stray delete fails to compile and the last release is the only way the view goes away. I say this ownership rule in the header comment as well. I also pull in the window layer's View, Event, TextField and Timer headers and make the query overrides const to match the base signatures there. I add description() so the view can be told apart in diagnostics.

For text entry I make the view an NSTextFieldDelegate and turn controlTextDidEndEditing into a real override, so the field calls back through the normal delegate path. I don't keep a private hook for this. Filtering the typed text belongs in a formatter, not in key handling inside the view. A small NSFormatter subclass holds the allowed character set, a maximum length and a maximum value, and answers isPartialStringValid. A flag records whether character filtering applies at all, probably when no set is given. The boolean accessor gives way to textField(), which returns the field itself. Callers can then test for null or reach the field, for example to end editing.

removeFromSuperview now has a job to spell out. If a text entry is still open when the host takes the view down, the entry has to end first, and then the editor's window closes. Otherwise the field's delegate would call into a view that is already torn down. The timer is created on the current run loop, so the host's run loop, or the test's clock, drives it.

Elsewhere, the test host already goes through the new editor-view opener and no longer deletes the view, and the module registers the factory. The implementation file still needs the formatter and the ended-entry path written, and callers of textEntryOpen need a look. Tests should pin down that opening via the factory yields this view and that closing with a text entry open commits or discards it without a crash. They should also check that the formatter rejects characters outside the set and input past the length or value limits.